The report tool always uses a table of 1000 entries, the window's fixed limit, so scripts scanning larger trees get truncated verdicts. Users want to set the table size on the command line, including no limit. The scan-and-analyse contract should then describe overflow against the given table's capacity.

Today the table holds a fixed array of MaxFiles entries, and the scan path compares against that constant. ScanAndAnalyze warns and collects unlisted pages when the count exceeds MaxFiles, and ScanDirectory skips storing once FileCount reaches MaxFiles. A report run with a different size would still be judged against 1000. So the limit has to become a property of each table. A capacity defaults to MaxFiles, NoFileLimit means unlimited, and storage grows with the entries appended, not with the capacity. Both the warning and the collection of unlisted pages then key off table.Capacity(), and the header comment for ScanAndAnalyze and its WarnTooManyFiles hook should speak of the table's capacity rather than MaxFiles. The window's table keeps the default, so its behaviour is probably unchanged.

A test should pin down a few cases. A small capacity with more files than that should fire the warning exactly when the count exceeds it, not when it equals it. Unlisted pages past the capacity should still feed references. The returned count should still exceed the capacity. An unlimited table should never warn.